Every caller that must check the state table's disk reserve before sending a change to the service repeats the same "check, then throw ENOSPC" step, and the callers don't all throw the same thing. Make the no-room refusal live in one place so every path fails the same way.

Today the table exposes `hasRoom()`, which refills the reserve under the mutex and returns whether it is whole. In this file, `mkdir` and `moveOnService` test it and throw `Errno(ENOSPC)`. The upload code, `Uploads::create` and `Uploads::modify`, throws a `std::system_error` with its own message. So the same rule, that nothing goes to the service unless its record can be written, is copied at each site with two different exception types. A later caller could forget the throw, or use the wrong exception.

I'll change the table so that `requireRoom()` refills the reserve and throws `std::system_error` with ENOSPC itself, with one message, and remove `hasRoom()`. The call sites then shrink to one line each. The one thing to check is that the FUSE reply path maps a `std::system_error` carrying ENOSPC to the same errno that `Errno` gave. That matters because `mkdir` and renames now get the table's exception instead of `Errno`. A test should fill the reserve and check that `mkdir` and a rename both fail with ENOSPC and never reach the provider.